The PDF cutting benchmark times the cut and the uncut drawing on the wall clock and keeps the best of each on its own. On shared or busy machines that clock gets stretched by other programs, so the printed ratio swings. The target of at most 3 is only printed: the program exits with 0 even when the ratio is far above it. I want a figure that holds steady under load and a verdict that scripts can read from the exit status, with the output explaining why 3 is the bound. Otherwise a regression in cutting slips through unnoticed.

Today the benchmark runs `laeufe` rounds, default 3. Each round calls `gekuerzt` and then `ungekuerzt`, times each with a `QElapsedTimer`, and keeps the minimum of each series in `kurz` and `lang`. The printed ratio divides one minimum by the other. Those two minima can come from different rounds, so one side may have met a quiet machine and the other a loaded one. Wall time also counts any stretch where another program held the processor. The line says "target at most 3", but nothing acts on it. `main` returns 0 whenever the pages match and every cut cell is found.

The other benchmarks are moving to a shared helper, `Messung`. It provides `Messung::ProzessorMs` for this thread's processor time, and it already appears in the graph-count and import benchmarks. I use the same approach here. Each cut run is timed right before its uncut partner in processor time, and each pair gives its own ratio. The verdict is the median of those per-pair ratios, not the ratio of two independent minima. That way both sides of a ratio meet the same load. One slow outlier pair moves the median less than it would move a minimum-based figure taken from another round.

The pair bookkeeping should live in `Messung`, probably as a `Paare` type with `Neu`, `Haelt`, `Text` and the `werk` and `anker` series that `Messung::Spanne` formats as median with its range. I still need to check that these exist with exactly those shapes, or add them there for all benchmarks. Writing a local median and sort here would duplicate what the graph benchmark just removed. I raise the default to 5 pairs so the median has something to choose between. `atoi` with `std::max(1, …)` still guarantees at least one pair, and a median of one pair is simply that pair's ratio.

The exit code becomes a verdict. It returns 2 when the median ratio is above `kZiel`, which is 3, and keeps 1 for the PDF not being written or a missing cell. The check that found cells match the expected ones must still win. So the missing-cell return of 1 stays before the final return, which gives `haelt ? 0 : 2`. I compute `haelt` before printing so the ratio line can say "holds" or "ABOVE". The header comment has to explain the bound. Cutting measures a few short starts of the cell, doubling from 64 characters until one is too wide and then binary searching below. The uncut cell is laid out whole and every glyph is written. So the cut PDF should cost less than the uncut one, and three times the uncut cost means the cutting broke. The header comment is to say that cutting one character at a time took 19 s for such a list.

The edge cases are an uncut time that rounds to zero in processor milliseconds, and a page-count mismatch inside any pair. The mismatch case still returns 1 at once, before the pair is recorded. The zero case has to be guarded inside the pair type's ratio, the way the old code clamped with `qMax<qint64>(1, lang)`. I need to confirm that `Paare` does this.

The thing to verify is the verdict. A healthy build should print the pairs' median and its range and exit 0. If cutting is deliberately made character by character, the median should land well above 3 and the program should exit 2. The pdftotext check should still report every title and text found, cut and ending in "...".